The C++ sources are not laid out the same way from file to file. Some short functions are split over several lines and others are not. Continuation lines and switch-case labels are indented differently in different places, and wide initializer lists wrap in uneven places. The code should follow one consistent formatting style across the project, so that reading it is easier and future changes carry no whitespace noise.

This file has three spots that break the style I want to apply everywhere. The six-entry kFrames array in frameOf wraps without column alignment. positionShortName is a one-statement body spread over three lines. In tryExchange, the continuation of the recordMove call is indented past the opening parenthesis instead of lining up with the first argument. The same kinds of drift show up elsewhere: loops over the frame list that run past the line limit, the stacking and widget tables, setDragModes, the rulesLines initializer, switch cases indented inside their switch, and wrapped EXPECT_EQ calls in the tests.

Rather than touch up a few lines by hand, I apply one formatter pass to the whole codebase. That gives a wide column limit, short functions on a single line, case labels level with their switch, aligned array columns, and continuation lines aligned to the open parenthesis. The change must alter whitespace only. No tokens, array order or call arguments may change. Probably no new test is needed. The existing suite should pass unchanged, which shows the behaviour is untouched.